The RS I/O manager builds its transceiver info record by hand. That code is a copy of the record setup in the K7T model manager, and it keeps its own private 16-byte comment length. Any change to the model's range, labels, model code, revision or block layout then has to be made twice, or the two records drift apart. The transceiver's record should come from the same definition as the program's own record.

Today the CK7TCloneRsIoManager constructor makes a CK7TCloneInfo itself. It sets the range from kVariantLabels, value and default to 0, default mode, the model code and revision from CK7TModelManager, a block of kBlockLength with a comment span of its own kCommentLength, and the variant labels. CK7TModelManager::Initialize does the same setup, using kCommentMax, and then goes on to set the transceiver defaults (destination 0x20, detect 4). The only thing keeping the two in step is copy-paste. InformationComment also bounds its comment loop by the local constant, so that limit is duplicated too.

I'll split the shared part of Initialize into a static factory on the model manager that returns a fresh unique_ptr. Initialize will call it and then apply its own defaults. The RS I/O manager just takes the factory's result. Moving the whole of Initialize into the factory would be wrong, because the comment in the constructor says the transceiver record describes the transceiver as last reported and never the program's model. So it must get the bare record without the program-specific values. The local constant goes away, and InformationComment uses kCommentMax, which has the same value, so output doesn't change. The header needs <memory>. A test should check that a new RS I/O manager's info has the same range, labels, model code, revision, block size and comment span as before, and that the comment still stops at 16 bytes, at the block size, or at a NUL.